The shared print option converter reads and parses the convert table file again on every conversion call. Favorites compare their values with the current settings after each change, so the same plist is parsed over and over. The table should stay parsed in memory and be read again only when its file changes on disk or a different path is set. Conversion results must stay the same.

Today toPpdKeywordFormat and toInputMgrFormat each call convertTable(), which works out the path and then parses the file from scratch. The favorites work calls for comparisons after every value change, so that parse becomes the cost. My plan is to keep one parsed table behind a shared_ptr and tie it to the path and a file stamp (other file, size or times). The stamp is checked at most once a second, because the table is a bundle resource that rarely changes. convertTable() stays as it is for callers that want their own copy. setConvertTablePath drops what is kept, so a new path is read on the next call. Resolving the bundle path reads the application preference, so I remember it per bundle through a weak_ptr. The stamp is taken before the read. That way a file replaced during the read can only cause an extra read later and never pairs an old table with a new stamp. If the read fails, I log it and cache nothing.

The test renames to match the new behaviour. It should show that two sharedConvertTable calls return the same object while the file is unchanged. It should then write a different table of another size to the same path, call setConvertTablePath again, and check that the next conversion gives SP_COLLATED instead of SP_COLLATE.